The script code (SessionCompleter, ScriptLanguage and their tests) sits in the global namespace, which invites name clashes with the simulated host and other code. SessionCompleter's accessor for its remembered set names, used only by tests, is named like an ordinary getter. Both should follow the project's naming conventions.

SessionCompleter is declared at global scope. Its public names() accessor returns the set of remembered names, and the only caller I know of is the completer test, which checks that formulas, elements and the host's List objects are left out. The neighbouring simulated-host code is moving into tallyra::simhost, so the script pieces should move into tallyra::script. The accessor should be renamed so that it reads as test-only, the way the host's callDepth is becoming CallDepthForTesting. I rename rather than remove it, because the test still needs to see the set directly and not only through Complete().

The completer test must be wrapped in namespace tallyra::script around its existing anonymous namespace. Otherwise SessionCompleter, ScriptLanguage and the test helpers no longer resolve without qualification. I am wrapping rather than adding using-declarations, which the information and routine tests use, because this test sits in the same layer as the code under test. The ScriptLanguage test gets the same wrapping. Any other callers of names() still need a look. The test should still check the same set of names, now read through NamesForTesting().